Sending a file blob to a client today copies every byte through process memory in small pieces before it goes out on the socket. For large blobs this costs CPU and memory traffic for nothing. The connection should be able to hand the file to the kernel directly, and fall back to the piecewise path only where the system cannot do that.

Today TServerThread::SendStream reads the file into fileBuffer_ in kFileBufferSize pieces and writes each one with the connection. I want to declare on the connection class a method that sends up to Size bytes from an open descriptor's current position through the kernel, with each wait for the peer bounded by a timeout, as WriteAll's waits are. It must be noexcept and return the bytes sent. Fewer bytes mean a wait ran out, the peer left, or the file ended. The result -1 is kept for "this file cannot be sent this way and nothing went out", so the caller knows it can still fall back to the buffered loop.

The Linux implementation uses sendfile. It switches the socket to non-blocking so the poll waits keep their timeout, and restores the flags afterwards. It returns -1 when the socket's flags cannot be read or set, or when nothing was sent and errno is EINVAL, ENOSYS or EOVERFLOW. Tests should cover three cases. A full send returns Size. A peer that stops reading returns a short count after the timeout. A descriptor that sendfile rejects yields -1, and SendStream then falls back.